Removing an exam from the library today fires the row deletions and never checks that they worked. The file and the image folder are deleted anyway, and the user hears nothing when something goes wrong. The wanted behaviour: the file and folder go only after the rows are really gone. A removal that does not complete reports a message the list screen can show. Callers and tests get a result that tells whether it succeeded.

At present `LibraryActions::removeExam` calls `DbHelper::deleteExam` and `deleteExamHistory` without waiting on them. It then deletes the exam file with `FileHelper::DeleteFile` and runs `removeRecursively` on the image folder in `QtConcurrent`. It returns a `QFuture<void>` that only says the folder step finished. If the database step fails, the exam's file is gone but its row stays, and nobody is told. I am moving the removal logic, together with the `isInsideImageDirectory` guard, into a non-UI `ExamRemoval` unit. Its `remove` returns a `Result<Outcome>` and only touches files after the rows are confirmed gone. `LibraryActions` becomes a thin wrapper. It chains `.then(context, ...)` so the `failed` callback runs on the UI thread and is skipped if `context` is gone. `ExamListWidgetState` then emits `removalFailed` with that message.

The existing test in this file checks that image paths outside the image directory, including the directory itself and a `..` path, are never emptied. It has to call `ExamRemoval::isInsideImageDirectory` and `ExamRemoval::remove` and await the result. It should also assert the result is ok, so a refused folder still counts as success when the rows go. The rows must still disappear (`countRows("exam_list")` reads 0), and `keep.txt` and the other exam's images must survive. Other callers of the old two-argument `removeExam` probably need a look too.